When an administrator opens a child's edit sheet and someone else changes that child before the sheet is saved, the save writes back the whole copy the sheet loaded. That wipes out the other person's work. A guardian the parent linked in the meantime, or a profile photo added in the meantime, disappears. If the child was deleted in the meantime, the save still reports "Bambino aggiornato con successo!" even though nothing was written. The wanted behaviour is that a save changes only the fields the admin edited. If the child no longer exists, the save should say the copy is out of date, show no success, and drop the child from the refreshed list.

Today the edit dialog seems to build its update from the `ChildProfile` it read when it opened, so every column it carries goes back to the server. That includes `guardian_ids` and `profile_photo_path`, which the dialog does not let the admin touch. A guardian or photo added after the sheet opened is therefore overwritten with the old value. A deleted child is a second case: a PostgREST-style update that matches no row is probably treated as a success, so the screen shows its success message. I still need to check the exact write path in the child-edit rules and the data service before I change it.

The fix has two parts. First, the update should carry only the fields the sheet edits and leave guardian and photo columns alone. Second, an update that touches zero rows should be reported as a stale write and not as done. A guarded write fits, with a `StaleWriteError` whose `message()` the screen shows in place of the success text. I prefer this to re-reading the row just before saving and merging, because a re-read only narrows the gap. The write itself has to say whether it landed. The same guard can serve other editors, such as the calendar exception runs.

On a stale error the screen should also reload the list. That way a deleted child vanishes from the cards and is not left there to be edited again. The refused-edit path, where the sheet stays open, must keep working; that behaviour is covered by the existing refusedEditKeepsTheSheet test.

The test should be data-driven over two rows. In each, the sheet opens on Carla, the server changes underneath it, and the admin renames her to Carlotta and saves. In the first row, a delegate is added to `guardian_ids` and a photo path is seeded. The test should check that exactly one message appears and that it is the success text. It should check that the stored row has the new first name, still has `carla.jpg`, and still has two guardians. In the second row, the child is deleted with the service key. The single message must equal `StaleWriteError::message()`, the card must leave the reloaded list, and the row must still be absent, so the save did not recreate it.